When focus enters a money-amount field, the cursor just lands in the existing text. Replacing a value means deleting it by hand first. Entering such a field should select its whole contents, so typing immediately overwrites the old amount. This matters for fast keyboard data entry.

campoValor builds the QLineEdit used for monetary values. It sets an object name, a "0,00" placeholder and a QRegularExpressionValidator that allows only digits, dots and one decimal separator with at most two decimals. Nothing controls what happens to the current text when the field gains focus. So tabbing or clicking in leaves the caret wherever Qt puts it, and users have to clear the old value before typing. The validator makes this worse, because typing into the middle of an existing number can be rejected or produce a strange value.

I'd rather not put an event filter or a selectAll call inside this one factory. That behaviour probably belongs in a small reusable helper in platform/ui, next to Guarded and Layouting. I'll create selectOnEntry, which applies select-all on entry to a line edit, and call ui::selectOnEntry(e) just before returning. One catch is that a mouse click can clear a selection made on focus-in, so the helper probably has to defer the select or handle the mouse press. A test should check that the full text is selected after both keyboard focus and a mouse click, and that an empty field still works.